Quitting the application from the tray, or because the session ends, only releases held keys and switches the mouse's automatic zeroing back on. If the person is trying a mouse profile, the mouse keeps the profile on trial, because the trial's question box is left unanswered. If the pairing or security page holds the network in service mode, it stays there. If the headset is calibrating, it stays in calibration. After the application has gone, nothing puts any of these back. Quitting should first return the devices to their normal state, and only then exit.

Today the quit action in `MainWindow::perform` releases the held keys through `SidebarDialog::releaseHeldKeys`. It then calls `setMouseAutoZero(true)` and quits in that call's callback. Three other states can be active when quit arrives, and nothing handles them: a profile trial on the Profiles page, service mode entered for pairing or security, and a calibration on the Calibration page. Each of these is normally undone by the page itself, when the person answers or leaves. A quit from outside the window skips all of that, so the dongle, the mouse or the headset is left in the temporary state.

My plan is to add a step before the auto-zero call, `putDevicesBack`, which undoes these states one after another, each in the callback of the one before. The order is: end the trial, then cancel the calibration, then leave service mode. Only after that does the existing auto-zero command run, and then quit. I chain them rather than fire them together because the dongle answers over a single line, and its acknowledgements name no command. Overlapping requests could easily match an answer to the wrong request.

For the trial, ProfilesPage already reverts in `onTestingFinished`, but it offers no completion callback. I will turn that code into `endTrial(std::function<void()>)`, which calls the callback after `applySelected` reports, even when there are no settings or the apply is refused. `onTestingFinished` then calls `endTrial({})`. Calibration gets `cancelCalibration` with a continuation. Service mode reuses `OX::leaveNetworkServiceMode`.

The dongle can disappear while the chain is running, so the chain holds it in a `QPointer`. If it is gone, we quit straight away. The pages are found through `m_controller->find` and may not exist. A page that is not running its activity, such as no trial running or a calibration not in the `Calibrating` state, simply passes on to the next step.

The tests go in this ShellQuit file. Every test needs a connected dongle with the selected profile applied, so I will add a `connected()` helper next to `bringUp()` and switch the existing auto-zero test over to it.

For the trial test, I read the selected profile's autorange and wait for the emulator to match it. Then I open Profiles, click `hmAutoRange`, perform `tryIt`, and wait until the trial is running and the emulator's autorange differs. After quit, the emulator must hold the selected value again.

For service mode, I enter it directly on the dongle and check both the profile state and the emulator. After quit, the emulator must be `Idle` and auto-zero must still end up on.

For calibration, I add a headset whose `calibrationStepMs` is very large, so it stays in calibration until taken out. I open Calibration, perform `reset`, and wait until the page shows `Calibrating` and the emulated headset reports it is calibrating. Before quitting, I send a `queryChannelMap` and wait for its answer. That way every acknowledgement of the enter command has been read, and a late one cannot be taken as the answer to the cancel. After quit, the headset must no longer be calibrating.

Each quit is awaited with a longer wait, 3000, because of the chain of round trips. These tests need `QTest` for the mouse click and the CalibrationPage and ProfilesPage headers.